The rendered script view (the script grid, its hidden result overlay, the measuring box, the chart, the test picture, the script lines, and the logic that runs a statement and places its output) is built and owned by the main window. That makes it impossible to show a rendered script anywhere else without duplicating all of it. I want this view to be a self-contained piece that any window can host, with the main window just one host. Runs started from different hosting windows must still know about each other, and link clicks in the main window must keep opening the help file.

Right now the main window builds each piece of the script view itself. In buildControls it creates CLP as a Grid inside gridHost, sets the column count and one row, and calls the file-local hidePlainSelection. It puts DataValues as a hidden Grid on top of CLP, and it creates Chart and TestImage as hidden children of the window. The constructor then calls document_.attach(CLP, &InfoRTF, TestImage, &scriptLines). The run counter and runUninterrupted sit in an anonymous namespace of the run commands file, and cellInfoAt and CellInfo are declared in the window header. All of this ties the script view to the window.

I am moving creation, attaching and running into a ScriptPane that the window holds as pane_. The window keeps its existing names: CLP, DataValues, Chart and TestImage become pointers taken from the pane, and InfoRTF and scriptLines become references into it. That way the many window methods that already use those names need no changes. The class also inherits ScriptColumns in place of the list of static column constants. Exposing accessors would have forced a rewrite of every caller, so I am not doing that. Because the references and pointers are bound in the constructor's initializer list, pane_ has to be declared before them, and the header comment says so. By the time buildControls runs, CLP is already valid, so XMLView can still be created as its child.

The pane creates the grid with the window as its parent, and hostLayout->addWidget then moves it into gridHost. The overlay stays a child of the grid, so cell geometry still maps onto it. I also give the grid a retain-size-when-hidden size policy. A page rebuilt while the grid is hidden is then still measured at the width it is shown at. The run counter is shared by every pane, because a run lets events in and a press in another window can replace its outcome. runStatementRow now calls pane_.run(statement). Link handling belongs to the pane too, so the window hands it a page opener that calls openHelpFile. The include for help_links moves here from the run commands file. The target is passed as it comes, since anchors are upper-cased but the file keeps its case on disk.

A test should check that after construction CLP is named "CLP" and sits in the layout, that DataValues is a hidden child of CLP, and that Chart and TestImage are hidden. It should check that a statement run still places its output below its row. It should also check that a link click opens the help file with the original case.